The case generator (velkar-mkcase) can only write ER5 or NCP forcing. It has no way to switch on the Reynolds SST or the soil initialisation from the forcing's soil water. That leaves the 360-day calendar path, the SST step and soil start-up with no synthetic case to run against. Users should be able to ask for a CM3 forcing of twelve 30-day months, an SST case and a soil case from the command line.

Right now main reads --mode, --days, --forcing and --check. It refuses any forcing that is not "ER5" or "NCP", and the usage line advertises only those. The options struct is being extended with sst and soil booleans. There is also a FORCING_360_DAY constant ("CM3"), which the generator uses through calendar_360 to pick dates starting on 29 February. So the command line only needs to accept the new value and set the two flags. I compare against velkar::mkcase::FORCING_360_DAY rather than a literal "CM3", so the parser and the date logic share one spelling. ER5 and NCP stay as literals, as they are today. --sst and --soil take no argument, so they sit beside --check as plain switches. Anything else still falls through to usage(), which returns 2.

The header comment and the usage text both need the new options. The header says what --sst, --soil and --check switch on and that CM3 runs in 30-day months; the usage text lists the new forcing and the two switches. A test should pin down four things. First, --forcing CM3 is accepted and an unknown code such as "XYZ" still gives usage. Second, --sst and --soil set their fields. Third, a CM3 case with enough days produces dates that pass 30 February. Fourth, the written start date is "2000 02 29 00" for CM3 and "2000 01 01 00" otherwise.